Two statements in the P-256 key import and signature verification code are wrapped across lines in a way that does not match the project's formatter output. Running the formatter rewrites them, so every formatting check or format-on-save leaves stray whitespace noise. The goal is to bring these spots in line with the formatter's layout so the file is stable under it, with behaviour unchanged.

In ImportKey, the OSSL_PARAM array builds the group name, the public key octet string and the terminator, with the terminating OSSL_PARAM_construct_end() on its own line. In VerifyP256, the Check around EVP_DigestVerifyInit splits its "EVP_DigestVerifyInit" message onto a continuation line. The configured formatter, probably with a wider column limit than these breaks assume, wants the octet-string entry and the terminator on one line and the whole Check call on a single line. Until the file matches, it stays dirty whenever the tool runs. I could change the formatter settings instead, but the rest of the file already seems to follow them, so aligning these two statements is the smaller fix.

This is whitespace only. The parameter order, the sizeof point length, the trailing end marker, the digest and key passed to EVP_DigestVerifyInit, and the error strings all stay as they are, so ImportKey and VerifyP256 behave the same. No new test is needed. The existing verification tests should still pass, and the formatter's check mode run on this file should report no changes afterwards.